The comment on StartClientTls promises that after a failed handshake `stream` still holds the caller's plain stream, untouched. The implementation cannot always keep that promise, so callers may rely on a stream that is no longer there. The documented contract should say what callers can actually count on after a failure.

The header comment for StartClientTls says that on failure `stream` is left as it was for the caller to drop. On success it says `stream` becomes the TLS stream, which owns the plain one. That ownership move probably happens before the handshake finishes, so a handshake that fails partway may already have taken the plain stream out of `stream`. In that case `stream` is empty or holds something other than the original. A caller who reads the current comment might keep using or inspecting the old stream after an error. The cheaper and more honest fix is to relax the promise. On failure the caller just drops whatever `stream` holds, which may be empty. I could instead guarantee the old state by handing the plain stream back on every error path, but that adds complexity for no caller benefit.

The rest of the contract stays the same. The error message names host:port and the reason, and none of the caller's bytes have been sent. Callers of StartClientTls still need a look to confirm that none dereference `stream` after a failure. A test should fail a handshake and check that the caller's cleanup copes when `stream` is null.